Switching the language replaces the measuring-range list with whatever ranges the language file held when it was written, so the list can stop matching the chosen model. Also, the hot keys (Ctrl+F2 form editor, Ctrl+Shift+F2 message editor, Alt+F4 close) should work anywhere in the window.

In LangGrpClick I call TranslateForm with the forms language file, and that file also holds the items of mbCombo. It was written by WriteFormTexts from whatever range list was showing at that moment, so after a language switch the combo can carry another model's ranges. The range texts are the same in every language, so nothing is lost if I keep them. I copy the combo's texts before translating and write them back by index afterwards, bounded by both the saved count and the combo's count. WriteFormTexts then stores the correct list. I choose this over teaching TranslateForm to skip one control, because it keeps the generic translator untouched. A test should pick a model, switch the language, and check that mbCombo still lists that model's ranges.

For the hot keys, the constructor calls WatchHotKeys before FormCreate. FormKeyUp handles the keys on release, and SetEditorOpeners lets tests swap in their own editors. OpenFormEditorHook now has a default that opens the real form editor.